The editor can zoom only to actual size or in and out in fixed steps. There is no way to fit the page or its width to the window, and nothing shows the current zoom level. A right click on the page does nothing, and there is no Cut command. Users want fit-to-page and fit-to-width, a visible zoom percentage, and a context menu on the page. Its commands should depend on whether the click lands on a selected shape.

Today zoomToActualSize and zoomBy each set ScaleX and ScaleY on the current page themselves, then call placeBackgroundPicture and repaintSurface. zoomBy refuses to step past ZoomInLimit or ZoomOutLimit. Adding two fit modes would mean a fourth copy of that sequence, so I will route all of them through a single private setZoom(scale). The fit code divides the viewport room by the page size in pixels (Width and Height times PixelsPerMm). It subtracts the vertical scroll bar's width and a small margin, takes the smaller of the width and height ratios for the whole page, and clamps the result to the same limits. A page with zero, negative or NaN size is skipped. The percentage goes into a status bar label, refreshed from repaintSurface so that every zoom path and every page switch updates it. The header therefore needs a QLabel member and an accessor for tests.

For the context menu, the surface switches to Qt::CustomContextMenu. showContextMenu asks selectedShapeAt whether a selected, visible shape lies under the point, after mapping the point back through the page scale. The press before the right click has probably already done the selecting. On a selected shape the menu offers cut, copy, paste, delete, an align submenu, group and lock. Elsewhere it offers paste, select all and page setup. Because exec blocks, I keep a pointer to the menu while it is open so tests can work it, and clear it afterwards. That needs a QMenu forward declaration. Tests should pin down the fit scales against a known viewport, the clamping, the label text, and the contents of both menus.